The code that reads one reply from the wire socket lives only as a private helper inside the command-sending code, so it cannot be called or tested on its own. Make it a public part of the wire interface, with a documented contract, so other code and tests can read replies directly.

Right now getResponse sits in an anonymous namespace in the implementation file. It waits for the socket to become readable before a deadline from nowMsec() plus replyTimeoutMsec(), reads the result code and any data into a new pool buffer, and sets *pReplyLen. Only wrpDoSockCmdNew uses it. Keeping it file-local means its time-out and length checks can only be reached through a full send-and-receive round trip. I'll move it into the wrpwire namespace as readReply, declared in the header next to kMaxReplyData. I'll close the anonymous namespace just before its definition and reopen it afterwards so mapResult and the other helpers stay private. I'm not making the whole file public because only this one reader is needed elsewhere.

The header comment should state the contract. The data comes back in a pool buffer with a NUL after it. The function returns 0, or -1 on a time-out, a receive error, a peer that closes early, or a length the reply cannot have. The call in wrpDoSockCmdNew changes to the new name. Tests should check that *pReplyLen is 0 on failure, that the trailing NUL is there, that a reply is accepted up to kMaxReplyData (probably rejected beyond it), and that an early close and a time-out both return -1.